When another program changes the password file on disk after we opened or last saved it, Save writes over it without warning and that change is lost. Before overwriting, the app should notice that the file on disk has changed since we last read or wrote it, and let the user choose. It should also optionally keep a backup copy.

Today SaveDocument returns void, and LoadDocument leaves no record of the file it read. The document therefore has nothing to compare against the file at save time. I want both calls to leave a stamp on the document: the file's status plus a digest of its bytes, taken while the bytes actually pass through. A stat taken after the write, or a re-read later, could pick up another program's edit in the meantime. For an encrypted file the digest has to cover the encrypted bytes, because those are what sit on disk. The load path also has to reset Format to Plain, so that a plain file opened after an encrypted one is not stamped or saved as encrypted. Trailing bytes after the list end are digested up to a cap. A huge or still-growing file is stamped by its status alone, or marked unsettled.

SaveDocument returns the stamp instead of setting it, which keeps the promise that it changes no document state. SaveToFile stores the stamp. ClearDocument resets it. The window checks for an overwrite before writing, and Save As onto the remembered file gets the same check. Tests should cover: a save's stamp matches an immediate reload; an external edit is detected; a deleted file is simply written.